The help window shows the user guide as text, but the guide's pictures (the game controls, the editor's unit definition screen, the unit painter) come up as broken or missing images. They should appear inline with the guide, so readers can see what the text describes.

CHelpWindow loads the guide's markdown into its QTextBrowser with setMarkdown. The guide refers to its images by bare file names, such as game-controls.png. The browser resolves those names against its search paths, and none are set, so the images never load. The pictures are probably compiled into the resources under :/qmx next to the guide. That needs confirming in the resource file, which probably has to list the image files. Giving the browser that search path before setMarkdown lets the bare names resolve, and the guide's text can stay as it is. Rewriting every image link as a full resource path would also work, but it ties the markdown to one location.

In the existing F1 help test, after the checks on the guide text, I ask the browser's loadResource for each of the three pictures as an ImageResource. I assert that the result is not null and that its bytes are not empty, and I report the picture's name when one fails. That catches both a missing search path and an image left out of the resources.